While a run goes on, every frame re-lays out and repaints each label and text box that the simulation steps rewrite. This costs more than the rest of the frame, and numbers that change at every step cannot be read that fast anyway. Texts should update less often during a run so that frames stay cheap. The dots should still move every frame, and everything should show in full once the run stops.

Today FormView::Mirror takes the form's changed controls and calls Apply on each one, then refreshes the canvas. Program::Frame simply calls AfterInput, so every frame pays for text layout of every rewritten label and text box. I want Mirror to be able to defer only the text-bearing controls (those where HasText(kind) holds). Deferred controls go into a second vector next to changed_. A plain Mirror then applies them and empties that vector. I defer rather than drop, so no change is ever lost, and the canvas and window state still come every time. Deciding per kind inside the view is simpler than teaching the form to skip changes.

Program decides when to hold. A frame holds texts only while the Ti timer is enabled, and then only on every other frame, by flipping a remembered flag. At 60 frames a second that gives 30 text updates a second. User input always mirrors without holding, so a click shows at once. Once the run stops, the next frame flushes everything. A test should pin down that held texts appear on the next unheld Mirror and that the canvas refreshes regardless.